When two calibration tools are started from the same folder, both can be asked about the same kept backup of Own data. If the first tool answers Yes and writes that backup back while the second tool's question is still open, a later Yes in the second tool uses what it read earlier and writes the same backup back a second time. Yes should only take a backup that still reads as the question described it. Otherwise the tool should write nothing and say why. A damaged backup file should also be set aside instead of overwritten, since it may be all that is left of a unit's data.

Today the questions that offer a backup do not look at the file again once the user answers. In AskAboutFile, Yes and Cancel on a found file for this unit simply call Adopt(f). The Moved case adopts f with the new port and then calls KeepFile. OfferAside takes the folder hold before writing, but it only checks FileInTheWay. It never checks whether the aside copy it asked about is still there and unchanged. A question box can stay open for a long time. In that time another tool from the same folder may take the lock, write the backup back, and move or set aside the file. Our Yes then works from a stale picture, and the unit's Own data gets written back twice.

The fix is one path that every Yes goes through. It would take the folder hold, read the offered file again, and go on only if it still matches what was asked. WriteOver already does this kind of read-and-compare, so I am pulling that part out as StillAsAsked and letting WriteOver use it too. The new TakeAsAsked takes the path that was offered, the file as read, and the port the unit is now on, plus the optional inTheWay backup that OfferAside already passes. It refuses in four cases. The first is when the hold is not taken. The second is when the file changed. The third applies only to an aside copy: another unit's backup is in the main file and cannot be set aside. The fourth is when the main file cannot be written. In each case it shows one box that names the file and the reason, says nothing is written back, changes nothing, and returns false. The callers then turn that into Declined.

I could have added a recheck inside each of the four call sites. But then there would be four slightly different orders of hold, check and write, and the Moved case would keep its separate KeepFile call. One function keeps "write the backup file first, so a restore cut short is found there" in a single place. The main file is written only when the offered copy is an aside copy, or when the port changed. For a unit found in its own file on the same port the file already holds exactly that, so nothing needs writing. asidePath_ is set only for an aside copy and cleared otherwise.

The hold can now fail for two reasons. The other files show CFolderHold refusing when the lock file cannot be opened, as well as when another tool holds it. So every message here that used to say HeldBy() plus "holds it now" uses NotHeldText instead. That covers HeldFileNote, SetAsideLookedAt, and the new refusal box. Then the lock-file case reads correctly too.

KeepFile has a related gap. If the file reads as Damaged, it is just overwritten with our backup. But those damaged bytes may be the only remains of some unit's Own data. So a damaged file should be set aside like another unit's pending backup, and never offered back. To explain the rename, I am passing Read's problem text into SetAsideAndTell, so the box says what is wrong with the file. The parameter defaults to empty, so existing callers keep their wording.

Edge cases: Cancel must not show the redo-targets message when the take fails. The third refusal must apply only to aside copies, because for a main-file offer the file in the way is the offered file itself. The test should run two tools on one backup and let tool 1 write it back while tool 2's question is open. It should cover an aside copy, a backup found for a moved unit, and a backup found for the same unit. In each case tool 2's Yes must write nothing and its box must say the backup changed.